The palette controls (the drop color palette, the line-type palette and their shared base) keep their rectangles in a private rectangle type. It has its own method names and does not mix with CRect-based code. Switch the palette code to the standard CRect throughout so it interoperates and reads like the rest, with layouts unchanged.

Today the drop color palette's layout builds its content rectangle and every cell rectangle as PaletteRect. That is also the type of m_cellsArea, of the base class's contentArea and layoutCustomRow, and of each cell's setRect. The type appears everywhere: base-class members and getters, getCellBounds overrides, cell objects. So this file can't move alone. It has to change together with the base header, the cell classes, the line-type control and the hexagon drop palette. In this file the edit is only a type swap on the rectangle built from contentArea(4), on m_cellsArea and on each cell's rectangle. The arithmetic on left/top/right/bottom stays identical, as does the popup's extra 10 pixels at the top.

Elsewhere the old helper methods need replacing: width()/height() become Width()/Height(), contains becomes PtInRect, and deflated becomes a free function. I keep everything else as it is, so the switch stays mechanical. CRect's constructor takes left, top, right, bottom, the same field order the calls use now, so cell positions come out the same. A test should check that the cell rectangles and m_cellsArea match the previous values for a given client rectangle, both with and without the popup.